The tab control's TabIndex property has no change notification. Bindings, property inspectors and other listeners cannot learn when the selected tab changes, whether by a click, a key or a setter. The strip, and the tab control that exposes it, should announce every real change of the selected index so watchers stay in sync.

Today SetTabIndex on the top panel writes tabIndex_ through Store and then calls NotifyTabSelected and ownerTab_->TabActive. ShowSelected also writes through Store, but silently, because the owner already knows. In the empty-tabs case the index is forced to -1. None of these paths raises a Qt signal, so TabIndex cannot carry a NOTIFY. I want one private helper that every write goes through. It stores the index and, only when Store reports a change, emits TabIndexChanged inside Guarded. It returns whether the strip still exists, since a slot may destroy it. SetTabIndex then bails out before notifying the owner if the strip is gone. An unchanged store returns true, so re-selecting the same tab still reports to the owner, which is documented behaviour.

TsuiTab gets a matching signal, connected from the top panel in its constructor. The TabIndex properties on both the panel and TsuiTabControl gain NOTIFY TabIndexChanged. Tests should check that the signal fires once on a real change, including a change through ShowSelected and the empty-list reset to -1. They should check it does not fire on a same-value set or an out-of-range index, and that TsuiTab relays it.